Item, archived-day and state objects each still carry a serializer that builds a Qt JSON object, but saving no longer goes through it: the encoder writes the text directly. Those serializers now exist only so tests have something to compare against, which keeps a second, unused path alive. I want them gone, while still proving that the saved text matches Qt's own indented layout byte for byte. I also want the title round trip tested against every UTF-16 code unit, including lone and badly paired surrogates, because that is where a hand-written writer is most likely to drift from Qt.

Today `DaylaItem::toJson` and `ArchivedDay::toJson` build `QJsonObject`s with id, status and title, or date and items. The round-trip test in the codec suite compares `state.encode()` against `QJsonDocument(state.toJson())` printed as indented text, with the trailing newline chopped and the raw BOM bytes replaced by the `\ufeff` escape. The hostile-input test also reads `store.state().toJson()` to check which listed state the store ended up in. Neither of these is production use. The serializers only keep the oracle alive, and they can quietly disagree with what `encode` really writes.

I want to delete the per-type `toJson` methods and their declarations. `DaylaState::toJson` is probably not needed once these callers move off it either, but I still need to check whether anything else uses it. I could keep the methods as test helpers, but then production headers would carry test-only code. Instead the codec test gets its own small builder that turns a `DaylaState` into Qt's layout, using the same fields and key order, the same `chopped(1)`, and the same BOM replacement. That way the oracle is still Qt's writer and not a copy of ours. The hostile-input test can parse `encode()` back with `QJsonDocument::fromJson` and mask that object, which also checks the real output.

The tricky inputs are titles. I am adding a row that appends every code unit from 0 through 0xFFFF, each followed by a `b`, so that adjacent surrogates never pair by accident. The row ends with a tail of surrogates in awkward orders that finishes on an unmatched high surrogate. That covers control characters, the BOM, the replacement range, and lone high and low surrogates. The writer has to escape or encode each one exactly as Qt does, and `decode` has to give back an equal state.

The test should pin two things: `encode()` is byte-identical to Qt's indented layout of the same document, and decoding those bytes gives back the original state, for every row including the new one.